Days before a geostationary eclipse season's first umbra, the satellite passes through the penumbra alone. The planning details' eclipse list only ever holds umbra passages, so these grazing passages go unreported, and the exports cannot show them either. Each such passage should be listed as its own entry, clearly marked as penumbra only. Its penumbra entry and exit should agree with an independent conical-shadow reference to within a second of rounding, just as umbra edges already do. Planners need this because partial sunlight loss still matters for power budgets.

The eclipse-edges test runs each orbit through the engine and through the Python reference. The reference gives one row per shadow passage: penumbra entry, umbra entry, umbra exit and penumbra exit, with a negative umbra entry when there is no umbra. Today any row with `row[1] < 0` is skipped, because the details list only umbra passages. The test then requires that the number of engine passages inside the window equals the umbra count, and that each orbit has more than two umbrae. Once penumbra-alone passages become entries of their own, with `Umbra` false, that count check breaks. It also leaves the new entries untested against the reference.

I add a case that actually grazes the penumbra: the same geostationary elements, starting 2027-02-20 with the same 168 hours and 60-second step. Its window sits before the season's first umbra. For penumbra-only rows I look up the engine entry that has `Umbra` false and a penumbra entry within 120 seconds of the reference. I expect it to have no `UmbraEntry`, and I apply the same `Beyond` measure to its penumbra entry and exit, keeping the under-one-second bound. The worst value still feeds `worst`, so one recorded figure covers all edges. I am not writing a separate test, because the orbit loop, the reference run and the matching are all already here.

There is one edge case I can't skip. The engine finds passages on whole minutes, so a penumbra graze that begins and ends between two minute marks probably never shows up in the list. The rule is this: if the last whole minute at or before the reference exit, `floor(row[3] / 60) * 60`, comes before the reference entry, no minute falls inside the passage. I count such a row as `between` and move on rather than fail. I record that count as a property, so it stays visible how often this happens without making the test brittle.

The per-orbit checks also need reworking. The in-window count now has to equal umbrae plus grazing passages. The old floor of more than two umbrae probably cannot hold for a window before the season opens, so it becomes a floor of at least two passages of either kind. That is a looser bound than before, and I accept it on purpose. Across all orbits I require that at least one grazing passage was actually matched, so the new orbit can't quietly stop exercising this path. I rename the test and extend the header comment to say that penumbra-alone passages are included, and I record `penumbra_alone_passages` next to the worst edge.

Outside this file the model gains the `Umbra` flag. The CSV gets an `umbra` column and a "penumbra only" note, with its first three umbra-minute columns left blank for these entries. The JSON entry carries only the flag and the penumbra edges, and the iCalendar export gives such a passage its own event. The export read-back script has to filter to umbra entries before comparing umbra fields. The year view should count these passages in a day's longest penumbra but not in its eclipse count, and the classic model has none. Those have their own tests.

This test has to pin down three things. Penumbra-alone passages appear in the list with no umbra edges. Their two edges sit within a second of the reference. Nothing the engine lists inside the window lacks a reference counterpart.